The gradient and shadow types the theme code uses are declared at global scope as plain `Gradient` and `Shadow`. Names that generic can clash with same-named types from Qt, other libraries or our own code, and it is not clear that these types belong to the project. They now live in the `tabwright` namespace, and every header that uses them, this theme configuration class included, should name them that way. Behaviour must not change.

This class keeps an optional active and an optional inactive background gradient, each beside an angle stored as a double. The getters, the setters and both members are written with an unqualified `Gradient`. Once that type sits inside the `tabwright` namespace, the unqualified name no longer resolves and the header stops compiling. I could put a using-declaration or using-directive in the header. That would leak the name back into every file that includes it and bring back the clash the namespace exists to avoid. So I spell out `tabwright::Gradient` in the return types, the parameter types and the two `std::optional` members. The default-constructed empty optionals, the zero angles and the other defaults stay as they are.

The same qualification has to be applied everywhere else the names appear. That covers the bar face gradient accessor, `ThemedDrawing::drawGradient`, the button's normal and pressed gradients, the `GradientRef` alias and the `BRTTheme` shadow virtuals, and the `BRTNSGradientExtensions` lookups. A header that forward-declares `class Gradient;` at global scope now declares an unrelated type. It has to become `namespace tabwright { class Gradient; }`. I also still need to check that whatever this header includes really brings in the definition from inside the namespace. There is no new logic here, so a test only needs to show that everything builds. A setter followed by a getter should hand back the same gradient, and an unset gradient should still be empty.